When two devices each renew the same finished payment plan before they sync, each creates its own "finished period" record with fresh random ids. After merging, the user sees the archived period twice. Renewing the same plan and period on any device should produce one record that sync keeps once.

Today finishedPeriodItem copies the plan and gives the copy and each of its installments a newUuid(). Two devices doing the same renewal offline therefore produce unrelated ids, and the merge has nothing to match them on. I want the ids to be deterministic. The copy's id should be a name-based UUID built from the plan id plus the period, meaning the earliest and latest installment due dates. Each installment id should be derived from the new item id and the original installment id. I need the period in the name as well as the plan id, because the same plan renews again next year and that finished record must be distinct.

I already need the first and last installments to work out the years for the title suffix. So I'll find them once and drop the separate min/max year loop. An empty installment list gives an empty period string and no suffix. The test should check that calling the function twice gives equal item and installment ids, and that shifting the first due date to another year changes the id.